Every panel test fixture (HW600, LX410i, RMV display, SVB and others) repeats the same setup by hand. Each one clears the bus and the scripted operator, forces a device Online, drops its pending reads, clears the bus again, and writes reported values by mnemonic. These copies drift apart and make new panel tests tedious to write. The fixtures should share one common way to do this, so that each test only states what is particular to its panel.

Right now the HW600 fixture's SetUp clears Bus() and ScriptedOperator::Instance(). It then builds a THW600, sets State to DeviceCore::StateOnline, empties PendingReads and clears Bus() again, so the identification request the device queues is thrown away. Set() looks up the mnemonic with IndexOf, asserts the index is non-negative, and writes both ValueTexts and Values. The LX410i, RMV_Disp and SVB fixtures carry near-identical copies, and LX410i also has its own loop that ticks ShowValues and collects display text. I'm moving these steps into a shared test-support header with three helpers: one resets the bus and operator, one makes a device Online, and one sets a reported value (with a text-only variant for RMV). LX410i also gets a shared display-tick helper.

I'm keeping the thin Set() wrappers on each fixture so the test bodies don't change. The things to preserve are the order of the steps, including clearing the bus after forcing Online, and the assertion failure on an unknown mnemonic, which must still carry the mnemonic in its message. Because an ASSERT inside a helper only returns from that helper, I'll probably need to check whether callers still behave well after a failed lookup. The existing HW600 tests should pass unchanged. They pin down that the panel starts Online with an empty bus and with the values seeded for SW, 1PV and 2PV.